Timing tests that check a timeout fires "in time" use fixed upper bounds. Examples are the websocket handshake test with its 1500 ms ceiling and similar HTTP, Discord and client tests. On slow or heavily loaded machines these bounds fail even though the code works. The upper bounds should be able to stretch with the environment, while the lower bounds stay strict.

In StalledHandshakeFailsAtTheLimit, the test checks that the handshake fails with "websocket handshake timed out after 300 ms". It also requires the elapsed time to be at least 295 and below a hard 1500. The lower bound is the real contract: the limit must not fire early. The upper bound only guards against a hang, and it is a wall-clock guess. Under sanitizers, valgrind or a busy CI host the test can overshoot that guess with nothing actually wrong. The same pattern repeats in several other test files.

Rather than raise each literal, which would only push the flakiness further out, I want a shared helper that scales a duration. Every upper bound can go through it, so the allowance is tuned in one place. The test support headers already live under testing/support. Here elapsed is a plain integer of milliseconds, so I compare against the scaled value's count(). The lower bounds, the error text and the socket and proxy counts stay exactly as they are.